Several UI test files each carry their own copy of a helper that counts open menus, and their own teardown that dismisses menus and waits for them to go. The waits differ: some use 2000 ms, others 3000 ms. Counter classes with generic names like GestureCounter also risk colliding across files. The menu counting and cleanup should live in one place so all tests tear down the same way.

In the button test, an anonymous-namespace numberOfOpenMenus asks ModalComponentManager how many modal components there are. The fixture destructor calls PopupMenu::dismissAllActiveMenus and then pumps messages until that count is zero, with a hard-coded 2000 ms limit. The box, preset browser and parameter-control tests repeat the same pattern, some with a local generousWaitMs of 3000. I want to remove the local helper and instead pull numberOfOpenMenus in from tolvane::test with a using-declaration. The destructor should call a shared closeOpenMenus that performs the dismissal and the wait. The cleanup order stays the same: menus close first, and only then does the window drop its look-and-feel. The limit then becomes the shared generousWaitMs rather than 2000. That is a longer limit, but it only matters when a menu is slow to close.

I'm also renaming GestureCounter to ParameterGestureCounter. The name now says it listens to an AudioProcessorParameter, and it no longer sounds close to the other counters that shared support is gaining, such as ChangeMessageCounter. The trigger test that uses it changes only in the type name. The existing tests already cover this. What matters is that each test still leaves no menu open, so that later tests start with zero modal components.